The part recommender is slow on large searches. For every candidate Cr it works out which Cp totals cover the band several times over: once per trimmer when choosing fixed Cp values, and again at nominal and at each Cr tolerance corner for every trimmer and fixed-Cp pairing it checks. That answer depends only on Cr and the aim, so nearly all of this work repeats itself. I want the same recommendations, with the same candidates, ranking and per-corner report, produced without the repeated work, so the search stays quick as the value series and trimmer list grow.

Today `consider` walks every trimmer in `kTrimmers`, and for each one calls `fixed_cp_choices`. That function calls `covering_cp` three times: at the nominal Cr and at the low and high tolerance corners. It bails out early if any of the three does not cover. Then for each fixed Cp choice, `evaluate` calls `settings`, and `settings` calls `covering_cp` again: once for the nominal check and once for each of the four (Cr sign, Cp sign) combinations. `covering_cp(a, r)` depends only on the aim and the Cr value. The trimmer and the fixed Cp only shift and clip its result afterwards. So for one Cr, the same three intervals are recomputed up to three times per trimmer plus five times per evaluated pairing. Because the low and high corners are each reused for both Cp signs, the inner loop recomputes the same corner twice.

The fix is to compute those three intervals once per Cr, in `consider`, and pass them down. I'll bundle the nominal, low and high Cr values with their covering Cp intervals in a small struct built by one helper that uses `corner` exactly as before. Then `settings` stops taking the aim and a Cr. It takes the covering interval directly, subtracts the fixed Cp and clips to the trimmer's range. That is the only part that really varies per call. Passing the precomputed intervals is simpler than caching `covering_cp` by value, which would need a map keyed on floating-point Cr. The results are also bit-identical, because the same inputs go through the same function.

The early exit needs care. It currently lives in `fixed_cp_choices` and returns an empty list when any of the three intervals fails `covers`. Returning an empty list means no trimmer gets evaluated for that Cr. The check does not depend on the trimmer, so I can hoist it into `consider` ahead of the trimmer loop and return straight away. `fixed_cp_choices` can then assume the intervals cover. Its `lo`, `hi` and `centre` arithmetic stays the same, reading the precomputed fields instead of local ones.

In `evaluate`, the loop over Cr signs becomes a loop over the two precomputed corner intervals. The Cp-sign loop inside it is unchanged. The candidate's `cr` and the `Tank` it builds for the dial positions both use the nominal value stored in the struct, which equals the `cr` passed to `consider`. The nominal interval is the precomputed `at_nominal`, which also feeds the candidate's `nominal` and `setting`.

There is one more caller of `settings`: the per-corner report in `recommend_parts`. It uses a `percent` that may differ from `a.tolerance_percent`, and it runs only for the single winning candidate, so a precomputed struct doesn't fit there. It will call `covering_cp(a, cr)` itself and pass the interval to the new `settings`. That keeps the reported trim ranges identical. I should still check whether anything else in the project calls `settings` with the old signature.

A test should pin down that recommendations are unchanged. For a handful of aims, including ones where some Cr is rejected because a corner fails to cover and ones where "no fixed part" wins, the chosen parts, Cr, fixed Cp, trimmer, setting, rank and every tolerance-corner trim range should match what the search produces today. A large value series is worth running as a rough check that the speed improves, but correctness is what the test has to assert.